While audio is playing, any change from the editor or the host can make the plugin output silent blocks. This includes preset loads, state saves, and key, scale, strength or tempo tweaks. Today the audio thread only try-locks the engine, and a control-thread change holds that lock, so the block goes silent. In a DAW that changes the preset every 100 ms and key or scale many times a second, this is audible dropouts. The goal is for changes made during playback to take effect at the next block without losing a block. Reads such as the editor's getters, the state document and the current preset's name should still return consistent values.

Right now one mutex, engineLock_, guards the engine, the mastering chain, the limiter and the work buffer. The audio thread try-locks it in process and outputs silence if it finds it taken. Every setter, preset load and state commit takes it blocking on the control or message thread. Preset text is at least parsed off the lock into scratch_, but the commit still happens under it. So any edit that lands while a block wants the lock costs a whole block. A long commit can cost several. That is the dropout: contention on a lock the audio thread cannot wait for.

I want the audio thread to be the only one touching the engine while audio runs. Other threads should prepare their change by parsing, validating and copying it. They then put it in a small fixed queue of Command entries, kQueueCapacity of 64, guarded by a separate handoverLock_. Large payloads, meaning a preset or state commit, travel in a preallocated commitPayload_, so applying stays allocation-free. At the start of each block, process try-locks handoverLock_, drains the queue and applies it. If that lock is busy, it leaves the queue for the next block and counts a deferral instead of going silent. While audio runs, the control thread holds handoverLock_ only briefly, to append, so a deferral is rare and costs latency, not audio.

Getters can no longer read the engine, since it is now owned by the audio thread. After draining, the audio thread publishes a view, which is a copy of the settings plus key, scale index and length, strength and tempo. When a change is queued, its value is also written into the view straight away, so the editor reads its own change back at once. The host's tempo changes the engine from the audio side. That sets publishWanted_ so the view catches up at the next hand-over. I considered a lock-free ring or atomics per field. A whole EngineSettings record cannot be atomic, though, and a mutex that the audio thread only try-locks is simpler to get right under ThreadSanitizer.

The awkward edge is when no audio runs: before the first block, while the host is stopped, or during an offline render or a test that calls process itself. Then nobody drains the queue. So I track lastBlockNanos_ and treat a gap longer than idleNanos_ as idle. That threshold is four block periods, at least 150 ms. I also record audioThread_, so that the thread which ran the last block may apply changes itself between its own blocks. When idle, the posting thread applies the queue under engineLock_. If processing resumes just then, that block is lost. I count those in lostBlocks_ so they stay visible. Preset loads, host state and stateDocument must wait until their change is applied, so callers see the committed result. A full queue needs the same handling.

Other pieces follow. scratch_ and the view records are now allocated in the constructor and survive teardown. init and the destructor take handoverLock_ after engineLock_ and reset the queue and view, and init resets the idle clock. applyDelaySettings becomes a queued change. I also want currentPresetName: a file's name, else the built-in preset of the selection index, else "Default". That needs fileNamedPreset_ and selectionNamesPreset_, cleared on init. The comment on getVoiceSettings has to say that in-place edits reach the view only with the next applied change.

Tests should pin down a few things. Each kind of change made with an audio thread running reaches both the view immediately and the engine by the next block. Changes applied while idle happen at once. The stress test should run 20 s in real time with rapid key, scale, strength and preset changes plus state saves. It must lose no block and keep the output finite under ThreadSanitizer.